Long single-word key legends on the drawn keyboard keys come out too small. Today the legend text keeps shrinking toward 6 px in the regular UI face until it fits the key top, so long names end up tiny and hard to read next to their neighbours. Long legends should stay as legible as possible, at a size close to the other keys. Multi-word legends like "Caps Lock" keep wrapping onto two lines.

In drawKey, a legend with a space gets word wrap at 7 px. Any other legend starts at 9 px and steps down one pixel at a time while size > 6 and the uiFont DemiBold width is larger than the area, which is the key top inset by 1 px on each side. That means a long word can end up at 6 px in the normal face, which is hard to read. I'd rather keep the size up and give up some width. So I try the regular face at 9 and 8 px first. If neither fits, I switch the family list to Liberation Sans Narrow with Liberation Sans as fallback and walk from 9 px down to 6 px, stopping at the first size that fits. I keep the fallback because the narrow face may not be installed; in that case the loop just acts like the old shrink. If even 6 px in the narrow face doesn't fit, the text draws at 6 px and overflows, same as before.

I build a single QFont and pass it to text(), so the wrapped path now sets its 7 px DemiBold font directly. I'm assuming setPixelSize matches how uiFont sizes fonts; I should check uiFont to confirm. A test should check three things: short legends stay at 9 px in the regular family, a long word switches to the narrow family at a size of 6 px or more, and "Caps Lock" still wraps.